Long database work in the app cannot be interrupted, and it gives no sign of how far along it is. A big aggregate query runs to its end. A backup copies the whole database in one go with no progress. Exports and restores offer no way to stop once started. Users with large data files sit waiting with no way out. We want this work to show progress and to be cancellable, and a cancel should leave any target file exactly as it was. Bulk readers that compare many cells also pay more than they need to per row.

Today the Database wrapper has no hook into a running statement, so a query only stops when the engine finishes it. BackupTo calls sqlite3_backup_step with -1, copying everything in one step. It loops only to retry on BUSY or LOCKED, up to 50 attempts with a 100 ms sleep between them. Statement::integer and real always go through value(), which for reals has the engine render text first. text() builds a QString for every cell, even when the caller only compares it against texts it has already seen.

For cancellation I'll keep a std::function<bool()> on the Database and install it with sqlite3_progress_handler every 4096 VM steps. A true return makes the statement fail with "interrupted". The handler has to be installed again in openHandle, because a reopened handle loses it. An empty function clears the handler. For backup I'll add an optional step callback. With it, the copy goes 1024 pages at a time and reports done and total pages, and a false return stops the loop with the target left alone. Without it, the single -1 step and the busy retries behave as before. I'll add a utf8() view that reads sqlite3_column_text directly and is valid only until the next step. It returns empty for blobs and out-of-range columns. integer() will read native INTEGER and NULL values directly, and real() native INTEGER, FLOAT and NULL values.

Callers change too. The CSV exports take a progress object and gain a Cancelled status. The restore copy becomes a pure file copy with a step callback, and the dialog handling moves out of it. Tests should pin down several things: a cancel check that says yes makes a long query fail; a stopped backup leaves the target untouched; progress totals are consistent; utf8() matches text().